The fault message assignment in PrinterInput::Feed's clear-sequence mismatch branch is wrapped differently from what the project's formatter produces, so a formatting check flags it. Reformat that statement to match the formatter's output, leaving the message text and behaviour exactly as they are.

In the Clear job branch of PrinterInput::Feed, when an incoming byte doesn't match the expected clear byte, the code builds job_->fault with fmt::format, naming the byte index, ClearByteName, the expected value and the byte found. It then sets absorbing and continues. The statement currently sits as a single call whose arguments are aligned under the opening parenthesis. That layout isn't what the formatter chooses for this line width, so it probably shows up as noise in formatting checks. I'll let the assignment break after the equals sign and put the format call on its own indented lines, which is the shape the formatter prefers.

Nothing about the message changes. The format string, the argument order (clearGot, ClearByteName(clearGot), want, bytes[i]) and the control flow after it all stay the same. Existing tests that assert on the fault text should pass without changes, and no new test is needed for a whitespace-only adjustment.